When the LIRC receiver cannot be opened, the user sees only the device path and the bare system error. There is no hint about the usual fix, for example joining the video group. The serial ports probably already give that advice.

When a received signal is longer than a frame holds, the LIRC source rejects it itself and names the raw device path. It should pass such signals on so the window refuses them with the same message it uses elsewhere. Any device name the source still shows should match what the link panel displays. The aim is consistent, actionable messages across connection types.

Today, when `open_` fails without its own reason, the source builds "Nie można otworzyć urządzenia " plus `devicePath_` plus `strerror(error)`. That tells the user nothing about how to get access. I want to route the errno through the shared `PortErrorHint(devicePath_, error, std::strerror(error))` so the LIRC path gives the same advice as the other ports, including the video-group hint. I still need to check that helper's exact wording for the access-denied case. A reason the opener fills in itself stays untouched.

The second problem comes from how `MakeLircSource` calls `TLircDevice::Open`. It passes `frame::FrameCapacity` as the duration limit, so the device cuts signals at frame size. The source then reports `TooLong` with its own text naming `devicePath_`. As a result, the window's own refusal message for oversized frames never applies to LIRC input. I will give the device a separate, larger bound, `MaxDurations` at 4096, so frames longer than capacity reach the window and get its message.

I don't drop the bound entirely. A receiver that never falls silent could otherwise pile up durations without end. `TooLong` can still fire past that bound, so its message stays. It should name the device the way the link panel does, which means `LinkText()`, not the path.

To do that, I store `LinkText()` in an `ident_` member right after the notifier and silence timer are set up. The deferred connected notification then reads the member instead of a captured copy, and the `TooLong` hint uses it too. `TooLong` can only arrive after a successful open, so `ident_` is always filled by then. In the test fixture, `TLircOnSocket` needs a `maxDurations` parameter, still defaulting to 301, so tests can drive the over-limit path with a small bound.

The existing test `DeviceThatCannotOpenSaysWhy` should now pin the actionable hint, "grupy video (sudo adduser $USER video)", instead of just the path. It still has to expect the following "Disconnected" entry. A test for the over-limit case should check that the hint names the link text. Another should probably confirm that a frame just over `FrameCapacity` reaches the window and gets the window's refusal rather than the source's.